When "forget password" is opened from the sign-in window, the new window should sit beside the sign-in window so both stay in sight. Today it first appears centred on the screen and is only then moved next to the login window. That makes a visible jump, and the move can be lost while the window manager is still mapping the window. The placement is also computed from frame sizes that are often wrong at that moment. The window should open directly beside the sign-in window, correctly sized against its real borders.

In OpenView, the "forget" branch calls OpenWebView with the caller. FrontOrCreate then calls registry.Create, which places and shows the window (centred on the opener's screen, or the pointer's). Only after that does the branch call registry.PlaceBeside(opened, FindByKey("login")). So the window is positioned twice, and the second move happens after show(). A change made while the window manager maps the window may be dropped. Frame margins worked out from frameGeometry versus geometry are also unreliable before the frame is known.

My fix is to carry the wish to be placed beside the opener into creation, so PlaceNew can handle it before show(). WindowPlan gets a defaulted beside_opener field and passes it through to Create. OpenWebView takes a defaulted beside argument. The forget branch passes the login window as the opener, rather than the caller, along with the flag. That way the anchor and the screen choice both come from the sign-in window.

Giving the member a default keeps the other brace-initialised plans, like OpenLogin's, compiling unchanged. I'd rather not keep calling PlaceBeside afterwards with better margins, because the post-show move is the real problem. If no login window is open, FindByKey returns null. Create's opener then falls back to the pointer's screen, and the beside request probably needs PlaceNew to cope with a null anchor. That should be checked.

The registry side has to change to match. Create and PlaceNew take the flag. PlaceBeside takes a const anchor. Margins should come from windowHandle()->frameMargins(), and the frame check should react to Expose and the other events.

A test should pin down three things. The forget window opens beside the login window, on the login window's screen. The login window does not move. Opening forget a second time only brings the existing window to the front.